The public C++ entry points for growing a shared map are named after the Python binding, not after what they do. The free function that opens a map by name, joins an expansion while it has fewer bucket chunks than a target, and closes it is called from tests, benchmarks, the fuzzer and worker harnesses as well as from Python. The member form also takes a target argument that it never reads. Both should get names that describe their behaviour, and the member should stop taking the unused argument. Behaviour must stay exactly the same.

Today the header declares a member, `python_expansion_helper(unsigned long long target)`, on the map base class. Its definition discards the argument and calls `join_for_target(~u64{0})`, then `expand(n)` if that returned nonzero. The header comment says it joins the current or a new expansion if no more than 4096 participants are in and the table has room to double. The expansion tests already say this in a comment: the member form does not consult its target and always runs one doubling. The free function `python_expansion_helper_string(name, target_length)` builds a `ConcurrentHashMap_string<1>` from the path, calls `join_for_target_as_view(target_length)`, and expands if that returns nonzero.

The problem is naming, not behaviour. The word "python" suggests these exist only for the extension module. In fact the free function is the normal way to drive a doubling from outside a map object. The benchmark's growth-latency setup, the fuzzer's post-use step, the multi-threaded worker harness, the crash-point tests and most of the expansion tests all call it. The member's unused parameter is worse than odd. Calls like `m->python_expansion_helper(1)` read as if they asked for a target of one, but they actually force a doubling.

I'll rename the free function to `expand_map_file`, which describes opening a map file and expanding it. I'll rename the member to `join_and_expand()` and drop its parameter, so the signature matches what the body does. One alternative is to keep the old names as thin forwarding wrappers for a while. Everything I know of that calls them belongs to this project, so a deprecation period probably buys nothing and leaves two names for one operation. If something outside the project links against the old symbol, I still need to check that. Another alternative is to make the member honour a target. That would change the semantics the tests rely on, where calling it with 1 still doubles 8 chunks to 16, so I won't.

Edge cases: the body of each function stays the same, so the 4096-participant cap, the stop at table capacity (no throw, chunk count unchanged), and the leader withdrawing its claim on allocation failure all behave as before. Dropping the parameter changes the member's signature. Every call site must lose its argument, not just be renamed, or it won't compile. The Python binding `function_dict_expansion` keeps its own name and error handling, including rethrowing `abi::__forced_unwind`. Only the C++ function it calls changes name.

Several places have to move together. The declaration and definition of both functions need renaming, and the doc comment above the free function in the header stays accurate as it is. The call in `function_dict_expansion`, the benchmark loop in `BM_GrowthLatency`, the fuzzer's `attempt` lambda and the `own_views` branch in `MapWorkers::run` all need the new free-function name. So do the crash-point scenarios for the expansion leader and for moves without nodes, and every call in the expansion tests. In those tests the two member calls become argument-less `join_and_expand()`.

No new test is needed, since behaviour doesn't change. The existing ones should keep pinning the contract under the new names. The free function must do nothing for targets 0 and 1 on a one-chunk map, leaving the cursor at zero and the arena untouched. It must take exactly one step per call toward a larger target and never pass it. The member must double regardless, from 8 to 16 chunks, and then do nothing once there is no room left. Keeping that "member ignores target" comment beside the argument-less call keeps the difference between the two forms explicit.